Only the table maker's standard error gets into our log. When the frame server (pellux) is started and fails, whatever it writes to its standard error is not captured there, so "Can't run Pellux!" comes with no reason. Its error output should be logged too.

TableMakerProcess keeps the stderr pipe it gets from StartProcess as a UniqueFd. A QSocketNotifier calls ReadErrors, which reads in chunks, splits the text on newlines and logs each line under lcTables. When the pipe reaches end of output, it disables the notifier, which would otherwise keep firing. StopReadingErrors drains the pipe, logs any unterminated last line and drops everything. Copying all of this into the frame server code would duplicate it, so I am moving it into one reusable helper. The helper takes the log category, follows a pipe, can read whatever is available now, and finishes by draining.

The header then holds only the pid and the helper. Start always hands it the fd, even an empty one after a failed start. StartFrameServer gets an optional helper and follows each server it starts. After the last attempt it reads what is pending before giving up, and FramesPage keeps one helper for pellux. Tests should pin down three things: lines are logged under the right category, a trailing partial line is flushed on finish, and a restart drains the old pipe.